The test helper that sets up a throwaway CUPS queue only knows how to point it at a socket on 127.0.0.1 and a port. Upcoming tests of the ESC/POS and driver printing paths need queues that send elsewhere, such as a file or another backend device URI, and may use a raw driver with extra -o options. The helper should accept any device URI while existing port-based callers keep working unchanged.

TestQueue today builds the lpadmin arguments itself. It always passes -v socket://127.0.0.1:port, then appends whatever driver arguments the caller gives. It records in m_created whether the command worked, and its destructor removes the queue and its jobs. The device is the only part fixed in place. The driver list is already free-form, so "-m raw" or trailing "-o" options pass through as they are; only the comment needs to say so.

I'd rather not copy the class for a second kind of device. I'll add a constructor that takes the device URI as a string and make the port constructor delegate to it by formatting the socket URI, so current callers behave exactly as before. Keeping the QString name moved through the delegation avoids a copy. The tests that use the new form should check that the queue actually gets created, since lpadmin may refuse some URIs or backends on a given system. Skipping cleanly when m_created is false should probably follow the existing pattern.